The model size benchmark can only time Q4_K_M files. Model makers also publish Q4_0 files, and we want to know whether that format runs faster on the CPUs we ship to. The benchmark should be able to generate and time either 4-bit variant, and should report which model file and which CPU backend module each run uses. Its timings should also match what the app actually does. The runner now reuses the kept prompt state into the constant part of the user message, and the benchmark's requests have to say how much of the prompt is shared, as the runner's do. Otherwise the "warm" numbers overstate the work per request.

Today the benchmark builds each model path as "qwen2-" plus the size plus "-q4_k_m.gguf". If that file is missing it creates a QwenShapedModel with the requested shape and tokenizer and writes it. The generator now has a fileType field that accepts "q4_k_m" or "q4_0" and throws on anything else, and the kivo-qwen-gguf tool has a --type option. The benchmark has no way to choose the type, so the Q4_0 comparison cannot be run from it.

I'll add a --type option to the option loop, defaulting to "q4_k_m" so existing runs behave as before, and add it to the usage comment. The file type goes into the file name so both variants can sit side by side in the models folder without one shadowing the other. Keeping a single name and regenerating the file would throw away cached models and hide which file was timed. The same string goes to generator.fileType when the file is missing. I'll pass the value through unchecked. An unknown type gets a file name containing that value, and then the generator throws from write(), which is an acceptable failure for a developer tool. After the model loads I'll print the file name and LlamaRuntime::cpuModule() to stderr, so a results table can be traced back to the file and the CPU backend that produced it. Stdout stays the tab-separated table.

The other need is the prefix reuse. LanguageModelSession::respond now reads the kept state up to chat.beforeUserText plus the tokens covering options.sharedPromptBytes of the user text, clamped to the prompt size. The runner sets sharedPromptBytes from PromptLayout::sourceOffset(request.taskPrefix). The benchmark builds its prompt with PromptLayout::build and the same optional prefix, so it should pass sourceOffset of that same optional. The benchmark computes that optional twice: once for build and once for sourceOffset. If the two ever diverged, the shared-byte count would no longer match the prompt, so both calls must use the same prefix lookup.

Edge cases: when the request has no prefix entry, sourceOffset counts only the "Source transcript (data only):\n<transcript>\n" opening. That is still constant across sources, so reuse should still reach past it. Cold runs remove the kivo-prefix directory as before, so the cold numbers still include reading the whole shared part. The reused column should show larger counts on warm runs now.

For checks, I want a test of PromptLayout that pins sourceOffset to the position where the source starts in build's output, both with and without a prefix. A second test should check that the generator writes file_type 2 and Q4_0 matrices for "q4_0" and rejects unknown names. For the benchmark itself, running it with --type q4_0 should create a separately named file, and the warm rows should report more reused tokens than before.